When a data file turns out to be damaged, the program only says to restore it from a backup or replace it. That leaves the user to do it by hand, even though backups are kept. Instead it should offer to put that one file back from the newest good backup that holds it, and keep the damaged copy beside it for inspection.

Today CHECKOPEN handles FileError::InvalidFile with a warning and returns false. Windows that need the file stay closed, and the user has to dig the file out of a backup themselves. The only backup operations restore the whole working directory. backupFolder, which resolves the backup/folder setting or falls back to backups/ under the working directory, sits with the command-line code. The data layer cannot reach it from there. So I move backupFolder into the backup header. Next to it I add a single-file restore. It walks backupsIn in order, skips backups that fail checkBackup or whose manifest lacks the file, and renames the damaged file to NAME.damaged after clearing any old .damaged. It then removes the file's companions, and if the copy fails it renames the damaged file back. I probably should not roll every other file back to an older state, which is why this is per file.

The file must be closed while this runs. Back in CHECKOPEN, I ask only when the file exists and a backup exists, with the answer defaulting to No. Then I reopen the file and tell the user that records added after that backup are missing. A test should make a backup, corrupt the file, answer Yes, and check that the record count comes back and the .damaged file exists.